In bowed or slurred legato, a new note can start with a slow attack while the old note releases quickly. When the new note starts early in a frame, its salience only overtakes the old note's in the next frame. The tracker then puts the note change one frame too late, even though the new note's steepest rise comes in the frame before. I want such slow attacks credited to the frame where they begin. Abrupt changes late in a frame must keep their current boundary. A test case for a 100 ms attack after a 20 ms release should pass.

In MoveLegatoStarts, each loop step reads the salience record for frame f into a ring. The ring holds frames f - kLegatoReach - 3 through f. For each note change at f, the code looks backward for an earlier start. It can move the start back to a frame called attack, but only if the new note is held after attack and attack + 1 < f. So when the steepest rise of the new note is in the frame just before the change (attack + 1 == f), the start stays at f. That is right for an abrupt change that lands late in a frame: its energy shows up in frame f. It is wrong for a slow attack that began early in frame f - 1 and only won in frame f.

From the past alone, I cannot tell these two cases apart. The sign is in the future: a slow attack is still climbing into frame f + 1, and an abrupt one has already finished. So I will read one frame ahead. I read frame 0 before the loop, if the track is not empty. Each step then reads frame f + 1 while it exists, and the ring grows by one to kRing = kLegatoReach + 5. One thing changes because of this. The plateau check uses g + kRing > f to ask whether frame g is still in the ring. Now that frame f + 1 sits in a slot, the test must become g + kRing > f + 1, or it would read a slot that has been overwritten. I should also check any other place that assumes the newest ring entry is f.

The new rule runs only when nothing earlier has moved the start (start == f) and attack + 1 == f. It also needs the steepest rise to reach kLegatoRiseDb, so weak wobbles do not count. Then, if level(f + 1, n) is more than kRiseNearDb above level(f, n), the start moves to f - 1. I could simply drop the attack + 1 < f condition from the held test, but that would also move abrupt late-frame changes, which must keep their boundary. On the last frame there is no f + 1, so the rule does not apply and the old behaviour stays.

The test is SlowAttackAfterQuickRelease. The first note, 40, fades over 20 ms up to 0.632 s. The second note, 43, rises over 100 ms from 0.612 s, which is early in a frame. The expected boundary is 0.612 s. The existing cases, especially the abrupt ones and StopBeforeNextNote, must still pass, to show the look-ahead does not move changes that are already right.